Adding files to the library, importing a playlist and some long export-style operations freeze the application while they run. A single large file or a slow network share can block the main thread for a long time. During that time the progress window does not repaint and does not react to Esc. The window should stay responsive throughout: it should keep repainting and show progress, and Esc should stop long work, especially when reading a large import file.

Today the add and import loops call AddOne directly on the main thread, one file after another. LoadImportFile reads the whole import file on the main thread as well. The progress window only gets events between steps, so while one slow step runs, nothing repaints and Esc is ignored. Sprinkling processEvents inside AddOne or the loader is not an option, because those routines must not touch widgets.

My plan is to put the work on another thread and keep the main thread in an event loop. I need two shapes of this in the progress header.

The first is a one-shot runner for a single long job like the import read. It catches whatever the work throws and rethrows it on the caller. It also takes an optional progress window and atomic stop flag: the flag is set when the window hides, and set at once if the window was already cancelled.

The second is a per-step worker for the add loops. Spinning up a thread and an event loop for every file would cost more than most steps take. So Run hands the step to a persistent thread and waits briefly, and only enters an event loop if the step runs long. Between steps the main thread holds nothing the worker needs, so the main thread's own database calls still go through.

The worker is created, used and destroyed on the main thread, and its destructor must join the thread. Callers move their results out through captured references.

Tests should pin down three things:
- An exception thrown in a step reappears from Run.
- A quick step returns without running the event loop.
- Hiding the progress window sets the stop flag, including when it was cancelled before the work started.